The certificate shows only the reference standard's uncertainty, labelled as if it were k = 2. It does not give each result's own expanded uncertainty U or coverage factor. Readers need per-point U, written to the usual two significant figures, so each verdict can be checked.

The messages file already has coverageFactorText, which prints k with two decimals. It has nothing that writes an expanded uncertainty as a certificate reports it. A plain "%.2f" would turn 0.033 into 0.03 and would add noise to large values. Two significant figures are what the tests expect: 0.033, 0.060, 0.24. The trailing zero in "0.060" matters, so I use "%#.2g". The '#' flag keeps that zero, but for a whole number such as 14 it leaves a bare point ("14."). So for |U| ≥ 10 I switch to "%.0f". That also prints all digits of larger values where %g would fall into exponent notation.

Zero, infinity and NaN make no sense at two significant figures. For those I fall back to calc::shortestText. Beyond the new formatter, the certificate gets a results table with U and k per point, and the reference line is relabelled with its real k. Tests should check the "0.030"-style zero, values at or above 10, and zero.